The clock's test seams are compiled into the service itself: the fake clock and the helper that waits for a pending timed wait live in the production clock source. The header comment also claims production code never includes this header, yet the clock source does. Test-only code should stay out of the service binary, and the header comments should say truthfully which service source includes them and why. Installing and restoring a fake clock should follow the same pattern as the other test hooks.

Today clock.cpp includes clock_test_hooks.h and defines everything declared there. That covers the setter, the whole FakeClock (Now, SteadyNow, SleepFor and its two WaitStep overloads, which just block on the condition variable), and AwaitTimedWait, which polls the TimedEventRegistry, releases the gate and sleeps one millisecond between looks. So the service carries test code. The registry sits in an anonymous namespace, which is the only reason FakeClock and AwaitTimedWait need to live beside it. I will move them into the skarvel_test_hooks library. clock.cpp will keep only SetClockForTest plus two narrow functions in a detail namespace: WakeTimedWaits, which calls WakeAll, and TimedWaitPending for both time-point types, which calls AnyWaitsFor. The fake clock will probably need the wake when it moves, and AwaitTimedWait needs the pending check. Exposing these two is better than exposing the registry type itself. The override pointer becomes a HookSlot so the clock uses the same slot type as the other hooks. That needs a look to make sure Get and Exchange keep the acquire and exchange behaviour.

ScopedFakeClock hand-writes its restore. I will replace that with a ScopedClock member declared after clock_. Members are destroyed in reverse order, so the previous clock comes back before the FakeClock dies. Copying then presumably stays forbidden through ScopedTestHook. The other test-hook headers get the same honest comment about who includes them. Tests should show that the previous clock is restored after the scope, that AwaitTimedWait still sees a wait, and that the service links without the test library.